Callers of the GPIO chip interface cannot give up a line without requesting it again, so a line that was read once stays held. Tests of the fake chip also cannot see which lines are held. Releasing a line should be possible, and the fake's file should show which lines are held.

Today `request` gives up any earlier request of the line and then requests it again. Even `Request::None` leads to a fresh request: the real chip goes on to build a request config for it, so nothing ever just releases a line. That gets in the way of the `Gpio` layer, which wants to read a level by requesting the line `AsIs`, reading it, and letting it go again. The enum already has `None`, so I am giving it the meaning "only give up". A separate release call would widen the interface for no gain. The header comment has to say this, the real chip returns OK right after releasing, and the fake records a `held` flag.

For tests, the fake's saved file now ends a held line with the comment "# held". Since '#' starts a comment, the file still reads back the same way. The comment goes after the name, or directly after the level when there is no name. A test should check that after a peek the line has no "# held" and its level is unchanged, and that an output request leaves it marked held.